When a program calls MoveTo on a window, a move report from the display that was produced before that move was carried out can arrive afterwards. It snaps the window's frame back to the old position, so Frame() briefly or permanently disagrees with what the program just asked for. Stale move reports should no longer overwrite a newer programmatic move.

Today MoveTo sets fFrame at once and asks the display server to move the native window. But the B_WINDOW_MOVED handler in DispatchMessage trusts any "where" point it receives and offsets fFrame to it. A report that was already queued, say from a user drag or an earlier move, lands after MoveTo and undoes it. Comparing the reported point with the requested one won't work, because user drags and window-manager moves are legitimate news too. So I number each program move. BWindow keeps fMoveSerial and bumps it on each MoveTo sent to the display server, skipping 0, which means "none". The server stores the serial when it carries out the move, and every move report carries the latest carried-out serial.

On receipt, a report whose serial is behind fMoveSerial is old. I compare with a wrapping signed difference so overflow still works. For such a report I keep fFrame but still call FrameMoved. A report without the field is applied as before. The server's MoveWindow, DisplayEvent, WindowRecord, ReportMoved and WindowPort all have to carry the serial. Tests should pin that a stale report after MoveTo leaves Frame() at the requested point, that a later user move is still applied, and that wraparound works.